The payments module has to be reachable from the purchasing main window, and its access rules have to hold. Choosing "P&agos" should open the supplier payment list, titled "Pagos a Proveedores", and bring back the existing window instead of opening another one. Users without access position 151 must not get the list. Inside a reception's payments, the operations have to be refused with "Nivel de Acceso N Restringido" when the user lacks their position. Position 131 covers process, modify, post-dated and schedule, 123 covers cancel, and 132 covers the request. A refused operation must open no dialog, ask no question and change no payment.

The payment tests already exercise the list window and the per-reception payments window, TfmRecCPagos, directly. No test goes through the main purchasing window, TfmMainCompras, and no test checks per-operation access positions on the payment buttons. The main window's module dispatch needs a payments entry. It should create the TfmPagos1 list as a child of the main window so it can be found and reused. Before doing so it checks access position 151. The main window's header is not yet included by this test file, so I pull it in.

I want opening to be idempotent. A second call to abreModulo(Modulo::Pagos) should return true and leave exactly one TfmPagos1 child. Checking for an existing child and activating it is simpler than tracking a separate pointer, and it matches how the test looks the window up with findChild. When position 151 is off, abreModulo returns false and creates nothing. The levels string is 255 characters, and position 151 sits at index 150, so the mapping is one-based.

For the operations, each button handler on TfmRecCPagos has to check its own position first. That check must come before any selection dialog, confirmation question or data change. bbProcesa, bbModifica, bbPostfechado and bbPrograma share 131, bbCancela uses 123 and bbSolicitud uses 132. The denial message is "Nivel de Acceso %1 Restringido" with the position number. I still need to check whether some of these handlers currently ask a question or open a dialog before checking access. If they do, that ordering has to move, because otherwise the user sees a prompt before the refusal.

The test for the main window covers both branches in sequence. The first main window lives in its own scope, so its children are destroyed before access is revoked. The operations test loops over the six cases, revoking one position at a time with everything else granted. It selects the "Programado" payment, and a dialog hook rejects anything that opens. It then asserts that no dialog opened, no questions were asked, exactly the one restriction message appeared, and the payment list for the reception is unchanged. SCOPED_TRACE names the button so a failure points at the right handler.